The power-cut test in TestCrashStates, everyPowerCut, deletes and rewrites both on-disk files for every enumerated disk state, even when a file's contents are identical to those of the previous state. Since the number of enumerated states can be large, this pointless file churn makes the test slower than it needs to be. Each file should be touched only when its contents actually change.

Right now the callback passed to model.forEachDisk removes nextSynced and nextFresh unconditionally. It then writes each one back with writeTestFile if the disk map has an entry for synced or fresh. Neighbouring disk states often share one or both file contents, so most of those removals and rewrites reproduce exactly what is already on disk. I'll remember what was last laid down for each path, outside the loop over k, so the memory carries across steps as well as across disks within a step. Each remembered value is an optional QByteArray, where nullopt means "file absent". For each path I compare the wanted contents against that memory and skip the work when they are equal. Otherwise I remove the file, write it if contents are present, and record the new value.

Using optional instead of an empty QByteArray matters: an empty file and a missing file are distinct disk states and must not compare equal. Both memories start as nullopt, so the first state with no files skips the writes. That relies on no stale files being at those paths beforehand, which I should check in the setup. A per-file small helper lambda keeps the two paths symmetric. The test should still visit the same states and produce the same failures, only with fewer filesystem operations.